Every quote list loads the full text of every quote. That covers the initial load, the plain listing, search results, a single fetch and a freshly added quote. The view only shows a short closed card for each quote, so with long quotes the app moves and keeps far more text than it displays. Lists should carry only as much text as a card needs. The card should still be able to tell how long the whole quote is, in characters and in lines. Opening a card should fetch more of that one quote's text on demand.

Today selectQuotes always runs "SELECT rowid, m_id, m_utftext, m_stamp FROM quote", optionally limited to a set of ids. quotes(), search() and getQuote() all go through it. So every caller gets the complete m_utftext of every row, and the closed card in the view throws most of it away. The cost grows with the length of the stored texts, not just the number of quotes. Sorting is already kept cheap by reordering the selection here instead of in SQLite, so the heavy part left is the text itself.

I want the caller to say how much text it needs. I'll give quotes, search, getQuote and selectQuotes an int64_t text_chars argument. A negative value keeps the old behaviour of returning the whole text. Otherwise I let SQLite cut the text with substr(m_utftext, 1, n), so the long string never leaves the database. In the same row I return length(m_utftext), so the card still learns the true size. I build the limit into the SQL text with std::to_string rather than binding it. The id list is already bound through the ids vector, and splicing a plain integer keeps the placeholder numbering untouched. In whole mode the fifth column is a constant 0 so the column layout stays the same in both modes.

When the full length is greater than text_chars, I fill in m_whole_chars from that column and m_whole_lines from a separate countLines(id) query. countLines counts char(10) using length minus length of replace. It adds one, and falls back to 1 if no row is found. Only truncated quotes pay for this extra query, so short quotes cost nothing more. I count lines in SQL rather than in C++ because the full text is exactly what I no longer want to fetch. One edge case: SQLite's length and substr count characters for text values, not bytes, which is what a character budget should mean. Another: a quote exactly text_chars long is not marked truncated, because the test is strictly greater than. In whole mode m_whole_chars and m_whole_lines keep whatever defaults Quote gives them. That struct and those fields still need checking where they are declared.

Callers change with this. The model passes kClosedCardChars for the initial load, the list refresh, search, a single fetch and a newly added quote. It handles a new show_quote_text event by fetching one quote at kOpenCardChars or kClosedCardChars, depending on whether the card is opening. The Quote struct needs the two new fields. The logic header needs the new signatures and countLines. The view has to accept the new card record and event, and any other callers of quotes, search or getQuote need updating. Those all still need a look.

Tests should pin these down. A quote longer than the limit comes back cut to exactly text_chars characters, with m_whole_chars set to its full length and m_whole_lines equal to its newline count plus one. A quote at or under the limit comes back whole, with the fields left unset. A negative limit returns complete text. Search results keep the same ordering and tags as before. Multibyte text is cut by characters, not bytes.